The triangle rasterizer misbehaves when a vertex has a huge or non-numeric screen coordinate, which happens with uninitialized or corrupt state. The fixed-point edge math overflows in that case. Such triangles should be dropped without any fault, and ordinary rendering should stay unchanged.

Right now rasterTriangle turns each vertex's x and y straight into 4-bit subpixel fixed point by multiplying by 16 and calling lrintf into int64_t. It then forms the area as a difference of products of coordinate deltas. If a coordinate is NaN, or so large that lrintf cannot represent it, the converted value is meaningless. Even where conversion works, a large enough magnitude makes those products overflow 64 bits. The later edge setup probably multiplies the same deltas, so it has the same risk. Clamping the coordinates would still draw a wrong triangle, so I would rather reject the triangle at the start.

I will bound each |x| and |y| at 16777216 pixels, which is far beyond any real viewport and keeps the products small. Using fabs with <= also rejects NaN, since every comparison with NaN is false. Infinity fails the check as well. Tests should cover a NaN vertex, an infinite vertex and a coordinate just over the limit: each should produce no pixels and no crash. A triangle that is normal or exactly at the limit should still be drawn.